The vectorised FFT kernel processes the stages after the in-register ones at most two at a time. Each pass reads and writes the full real and imaginary arrays, so a large transform makes one memory round trip per pair of stages. On instruction sets with a large vector register file (32 registers), there is room to keep more points live and fuse more stages per pass. This would cut memory traffic on those targets. Results must stay identical to the current staged butterflies, and targets with fewer registers must keep their current behaviour.

Right now `remainingStages` starts at span W and loops `stagePair` while `2 * LE2 <= lastSpan`, multiplying LE2 by four each time. After that it probably finishes any single leftover stage. So every pass over `re` and `im` covers two radix-2 stages. Each pass loads and stores every point once. For a long transform these passes are limited by memory bandwidth, not by arithmetic, so fewer passes should help.

I can fuse three stages with spans LE2, 2·LE2 and 4·LE2 when LE2 is a multiple of W. I take groups of eight points spaced LE2 apart, starting at s in steps of 8·LE2, with offset j inside the group. The work is done in three rounds:
- The first-stage butterflies pair q with q+1, all using twiddle `twr + LE2 - 1 + j`.
- The second stage pairs q with q+2. Points 0/2 and 4/6 take the twiddle at offset j in the 2·LE2 block. Points 1/3 and 5/7 take it at offset LE2 + j.
- The third stage pairs q with q+4, with twiddle offset q·LE2 + j in the 4·LE2 block.

This matches the layout of the separate passes, where the twiddle for span L sits at `tw + L - 1 + position-within-span`. The output should therefore be bit-identical, because each butterfly gets the same operands in the same order.

The group needs sixteen vectors live, plus twiddles and temporaries. That only fits a 32-register file, so I gate it on a new `Ops::vectorRegisters` member. A plain radix-8 decomposition would change the arithmetic, and I want the results to stay the same. On 16-register targets the triple would spill and lose its gain, so those targets keep the current pair loop unchanged.

In `remainingStages` the triple loop runs while `4 * LE2 <= lastSpan`, multiplying LE2 by eight. The existing pair loop then picks up from wherever LE2 ends. Take lastSpan = 32W: one triple covers W, 2W and 4W, then LE2 = 8W, and a second triple covers 8W, 16W and 32W. After the triple loop LE2 = 64W, so no stage remains. The outer loop steps by 8·LE2, and it relies on n being a multiple of 8·LE2. That holds because 4·LE2 ≤ lastSpan, and lastSpan is probably at most n/2; this also needs checking. I use `#pragma GCC unroll 8` so the arrays get scalarised into registers. The `if constexpr` keeps `stageTriple` from being instantiated on smaller targets.

Every `Ops` implementation now has to define `vectorRegisters`. That means 32 for AVX-512-class and NEON-class targets, and 16 for SSE and AVX2-class targets. The header comment documents the new member. A test should compare the output against a scalar reference, or against the pair-only path, for every power-of-two size. Sizes with lastSpan/W equal to 1, 2, 4, 8, 16 and 32 matter most, since they cover every mix of triple, pair and single leftovers. Forward and inverse directions should be tested on each instruction set the build dispatches to. Output should match the pair-only path exactly.